The procedure-name constants (HELP, DBEDIT, ACHOICE, KIKI, MEMOEDIT) live in the Esc/KIKI guarded-read header. Any code that only needs these names must pull in that header and its form machinery. The names should be shareable without that dependency, and behaviour should stay the same.

Right now the guarded-read header declares kProcHelp, kProcBrowse, kProcPickList, kProcKiki and kProcMemoEdit as inline constexpr string_views next to the KIKI read. It also includes string_view only for them. These are the operations that read keys while a guarded read may be running, and KIKI leaves Esc to them. The pick list, browse, help and memo editor probably need the same names, but including this header to get them drags in form, kit and keyboard. That risks include cycles. I will move the constants into a small ui/procedures.h with the same names and values, and have this header include it, so existing users of the guarded read still compile unchanged. I am not renaming or changing the values, because code probably compares them against the running procedure name.

The form-reading source also drops value_list_reader, the F1 value-list reader built on pick_list. It goes with its core/text and pick_list includes, and the popup_calendar include goes too. Where it moves, and every caller, still need a look, along with any file that got string_view transitively. A test should pin down that F1 on a value-list field still opens the list at the matching entry and pads the choice. It should also show that Esc inside HELP, DBEDIT or ACHOICE is still not taken by KIKI.